The launcher and settings windows are meant to show a translucent blurred backdrop. Today there is no way to tell whether the system actually applied it. Where it is not applied, a window that keeps a see-through background shows black. Each window should know whether the blur was applied, so it can keep a see-through background when it was and paint an opaque background when it was not.

Right now EnableAcrylic returns nothing. It looks up SetWindowCompositionAttribute in user32 and silently gives up if the module or the export is missing. It also throws away whatever the call returns. Callers have no way to tell a blurred window from an ordinary one. That matters because the windows probably want to extend the DWM frame across the whole client area. Without the blur, that area would show black behind the window's own see-through pixels. I make EnableAcrylic return bool: false on either early exit, and otherwise whether setAttribute returned nonzero.

I'm keeping the function itself and reporting through its result. Probing the OS version would be the other option, but the call's own result answers the question exactly. The header comment needs to say what true and false mean for painting. The shared window setup should only extend the frame when the call returned true, and it should hand the flag back. The launcher can then store it and paint opaquely otherwise. A test should check that false leads to an opaque background and no extended frame.